The voice practice dialog handles the count-down machinery itself: a precise timer that drives the trainer, the strip-picture popup that shows the count-down, and a counter that balances the application wait cursor. The other voice tools probably need the same pieces, and copying them into each dialog invites drift. A failed popup, a wait cursor left up after close, or a countdown placed differently would then show up in one tool but not another. I want this chrome to live in one shared place, with the practice dialog behaving exactly as it does now.

Today the dialog's constructor creates a QTimer set to Qt::PreciseTimer. Its timeout calls practice_->OnTimer(kPracticeTimerId). The constructor also builds a CStripIndicatorWnd, loads it with kCountdownStripResource and kCountdownPictures, and calls CreatePopup(this, -1, 250). If that call fails it deletes the window and leaves indicator_ null; otherwise it hides the window. BeginWaitCursor and EndWaitCursor keep waitCursors_ and push or pop QApplication's override cursor. EndWaitCursor ignores a call when the count is zero. The destructor shuts the trainer down, resets it, and then pops any cursors still pushed.

None of this depends on practice. It is window chrome that any voice tool with a countdown needs, so I want to move it into an owned helper, VoiceToolChrome. The dialog holds it as a unique_ptr and builds it from a reference to itself and the tick callback. The PracticeHost methods (StartTimer, KillTimer, SetIndicatorPicture, HideIndicator, BeginWaitCursor, EndWaitCursor) stay on the dialog and become one-line forwards. The trainer keeps talking to the same interface. An alternative is a base class for the voice dialogs. I prefer composition: the dialog already inherits the host interface, and a helper member doesn't tie the dialogs to one widget hierarchy.

ShowIndicator stays partly in the dialog because the placement is specific to this dialog. The popup is centred horizontally on frameGeometry() and sits 250 pixels below its top, read at the moment of showing. The dialog works out that point using the indicator's width and hands the point and the picture to the helper, which moves, shows and sets the frame. Indicator() can no longer be inline in the header, because the header only forward-declares the helper. It becomes an out-of-line forward, and IsPracticeReady asks the helper whether the popup exists.

Several edge cases have to survive the move. When CreatePopup fails, Indicator() must return null. IsPracticeReady then stays false, ShowIndicator returns early, and SetIndicatorPicture and HideIndicator do nothing inside the helper. EndWaitCursor with nothing outstanding must still be a no-op. The destructor's loop that pops leftover wait cursors goes away from the dialog, so the helper's own destruction has to pop whatever is still pushed.

Destruction order matters because the timer callback captures this and reaches practice_. The destructor body calls Shutdown and resets practice_ before the members are destroyed. chrome_ is declared after practice_, so it is destroyed before practice_, but practice_ is already null by then. No events run in between, so the timer cannot fire into a reset trainer. Shutdown probably stops the timer through KillTimer anyway, and I'll check that. This file no longer needs QApplication, QTimer or the countdown_strip header; the header drops the QTimer forward declaration, indicator_, countdown_ and waitCursors_.

Tests should pin down the following behaviour. A timer started with kPracticeTimerId reaches OnTimer, and KillTimer stops further ticks. A failed popup leaves Indicator() null and practice not ready, and show, hide and set-picture calls are then harmless. Unbalanced Begin and End calls leave no override cursor once the dialog is gone. The popup still lands centred and 250 pixels below the dialog's top. The existing dialog tests that read Indicator() should pass unchanged.